The salvage search still takes false generation starts after damage. In compressed text and image files read a few bits off, codes stay small and in range for a long time, close by chance and go on at a new phase. Those misreads pass the current 64-code evidence check. A start can also be accepted a few bits before the true one. The opening counts also miscount which accepted starts are the file's own generations. I want misread-phase and early starts rejected without losing true generations, and the own count to be right, empty generations included.

Today `opening_checks_out` asks that the generation found closes. After the close it wants `evidence_codes` (64) more codes that check out, or only fill bits after an end code. The comment's odds assume random bits. Shifted-phase misreads of real data are not random. The first codes of a text or image generation are mostly small literals, so read off by a few bits they keep landing inside the table. They close on a chance control code and carry on in the same kind of codes. Sixty-four codes after the close is too little evidence against that. I expect the false starts on such files to give out within roughly the first thousand codes.

So I split the requirement. `evidence_codes` rises to 1024 and counts from the generation's own start, with its codes plus one for the closing code. A separate `phase_codes` of 64 must still check out after the close, because the close is what sets the new phase. The loop then asks `check_generation` for whichever is larger: what is missing toward 1024 in total, or what is missing toward 64 after the close. It returns true once both hold. The end-code branch keeps its fill-bit test, but off the count's place it now needs `phase_codes` codes in total. Stretching that one to 1024 would reject short true files that end soon after damage.

The second false start comes from the bits just before a true start. They can read as a 256 followed by a generation closed by a chance 256. The true initialization code's low 9 bits then read as an empty generation, and all the evidence after that belongs to the true generation. I reject a generation closed by an initialization code with fewer than `short_generation_codes` codes, but only when the search is not at the count's place. The search moves on bit by bit and meets the true start right after. At the count's place the position is given, so a short or empty generation there is legitimate.

Counting own generations in `salvage_count_openings` is fragile. `next_own` only advances when the offset reaching it is a 256 whose generation closes, and the old bookkeeping ties it to that same check. I would rather walk the file's own generations first, from `bit_counter_min_decoding` on, collecting each start into a vector. The walk stops at the first one that does not close or that ends with an end code, and it keeps empty generations. Then it restarts the window and runs the search, moving an index past starts below the current bit and counting `own` when the accepted bit matches.

That first walk sets `keep_bit` to a position the window may not have read yet. `read_codes_until` computes `drop` as `(keep_bit >> 3) - window_first`, which can then exceed `window_bytes`. The memmove length `window_bytes - drop` would underflow. I clamp `drop` to `window_bytes`. The fuzz build's small window makes this reachable on inputs of a few KiB.

Tests should pin down three things. On sound text and image files, accepted starts should equal own starts, with no start a few bits early and no shifted-phase start. A file whose damage leaves only a short true tail ending with an end code should still salvage. An input that slides the window in the fuzz build should run the counts pass without a bad memmove. Whether `check_end::enough` always coincides with the new totals should be checked against `check_generation`'s limit handling.